When an import fails, the import dialog shows the library's message as it is, and that message is written for the command line: it tells people to pass options such as "--utm-zone tm" or "--id-column", which mean nothing in a window. The dialog should instead name the control to set, by its caption, such as "Individual column", "Latitude or Y column" or "UTM zone". Messages with no matching control should stay as they are. The preview should use the same words. Separately, choosing projected X and Y as the coordinate kind should carry the chosen columns over to X and Y.

Today the library builds each fault message of a setting with the command-line remedy baked in. The UTM check, for example, says "import it with the zone tm (--utm-zone tm)". The dialog probably shows the exception's what() unchanged, so a user who has only combo boxes is told about flags. The cause is that a front end's vocabulary is mixed into the library's text. The same message cannot serve both the command line and the window.

One fix would be to patch the text in the dialog by searching for "--utm-zone" or "--id-column" and rewriting it. That breaks the moment a message changes, and it hides the link between a fault and a setting in string matching. I would rather have the library mark which setting is at fault. The remedy part of its message is then the only thing a front end replaces. The library raises an ImportError that carries a hint with an ImportSetting, through failSetting in place of failImport, and words the remedy neutrally, such as "name the column of the individuals". The command line maps each setting to its option, and the dialog maps each one to the caption of its control. The captions live as constants next to the form, so the label and the message cannot drift apart. A remedy() switch turns the setting into words, and importFaultText uses withRemedy to splice those words in.

There are several edge cases. A fault of no setting, such as an unreadable bin like "90s", has no hint and keeps the library's text. So does any exception that is not an ImportError. StudyFile has no control in the dialog, so remedy() returns empty, and "\"P\" is the export itself; choose another study file" stays as the library says it. Replace has no flag to name, so the dialog says "import again to replace it", probably in place of the library's "it is not replaced unless asked to". Longitude and X share one control, and so do latitude and Y. Those cases therefore name the same caption, and the column kind comes from columnSetting(setting).holds. ProjectedColumns names both captions.

Other parts have to move with this. The command-line tests now compare cli::importFailureText(outcome) rather than outcome.detail, because the detail no longer carries the flags. The dialog's preview has to run its faults through the same function, so that the preview and the error box agree. The coordinate-kind combo has to move its columns between longitude/latitude and x/y, so that a projected import can actually be set up from the window.

The test should build each fault straight from buildStudy and writeStudy with hand-set ImportSettings. It then passes the exception through ui::importFaultText and compares the whole text, with the export's path and folder filled in. The cases are a missing id, time or Y column on a non-Movebank header; an X column without a Y; a study too wide for one zone; the study file being the export; an existing study file; and the unreadable bin. Every shown text must contain no "--". A wide export loaded into the dialog must give a preview that ends in the same "UTM zone" words.

A second test pins down the combo "cboCoordinates". It has exactly two items, "longitude and latitude in degrees" and "projected X and Y, taken as they are". On a Movebank export it starts with location-long and location-lat as longitude and latitude and an empty x. After index 1 is chosen, the settings hold those columns as x and y, and longitude and latitude are empty.